The folder tree still treats every path as a device path: backslash-separated strings rooted at "\", which the file layer then maps to the host folder. Every real path the program handles (command-line arguments, dialog choices, dropped files, names in messages) is a host path, so conversions pile up at each edge. A file name that contains a backslash cannot be told apart from a separator. The tree should work on host paths directly, show the root under its real folder name, and report listing failures with the host's actual error. It should keep showing only folders and shortcuts to folders.

Today FolderTree builds paths by string concatenation. A local folderPrefix helper appends "\" unless one is already there, the root item is inserted with the name and path "\", and desktopDisplayName and makeEntry cut names out with rfind('\\'). Shortcut resolution uses an out-parameter form of resolveLink that returns a bool. shortcutKind reads attribute bits (kAttrInvalid, kAttrDirectory) to decide whether a link leads to a folder. expandFolder asks listFolder for a vector of FindData. On failure it reads a per-thread lastError: kErrorNoMoreFiles means an empty folder and clears the child indicator, and anything else is reported.

The file layer is being rebuilt around absolute std::filesystem::path values and std::error_code. Every call checks that its path lies below the root and refuses it with FileError::OutsideRoot otherwise. The tree has to follow that model, not wrap it. I could keep the string paths and convert at the boundary, but that recreates exactly the device/host split the new layer removes. It would also keep the backslash ambiguity for names that really contain "\". So the paths in initialUpdate, makeEntry, insertFolderItem, shortcutKind, expandFolder and regetFilesInDir all become filesystem paths. Children are joined with path / name, and folderPrefix goes away here as it does in the file list.

For the root, fs_.root() replaces "\" both as the personal-folder fallback and as the root item's path. The root needs a visible label, so a small rootDisplayName returns the root's filename, or the whole root string when the filename is empty. That covers a root of "/" or one given with a trailing separator.

desktopDisplayName becomes path.filename(). A trailing separator still gives "Desktop", because filename() is empty then. One behaviour shifts: a path with no separator at all used to yield "Desktop" and would now yield "( name )". Since desktopPath_ is a host path, I expect it to be absolute, so this should not matter. For shortcuts, resolveLink now returns the target, with an empty path meaning failure, which includes a target outside the root. The target's name is its filename(). shortcutKind asks entryKind for Link and then calls status() with an error_code. Any error is a Failure, and otherwise EntryKind::Folder decides between ToFolder and ToFile.

In expandFolder, the empty-folder signal no longer arrives as an error. Any error_code is reported through ShowFileSystemError, which therefore has to accept an error_code and a path; I need to make sure that signature changes with it. I still need to check that an empty listing leaves the item without an expand indicator; the file list handles the empty case explicitly, and the tree should probably behave the same. The trace text also stops naming FindFirstFile. Directories are recognised by status.kind == EntryKind::Folder for non-links. Links to folders still go through shortcutKind.

Tests should cover these points. desktopDisplayName should give "Desktop" for a path ending in a separator and "( name )" otherwise. rootDisplayName should give the root string for "/" and the last component for a deeper root. A shortcut whose target lies outside the root should never appear in the tree, and neither should one that fails to resolve. A folder entry whose name contains a backslash should be listed under that exact name, with its path joined as a single component. A listing failure should reach ShowFileSystemError with the host's errno condition, not a generic code.